When the printer's update device is plugged in but cannot be opened, the USB route treats it like no printer at all. This happens when another program holds the device or we lack permission, and the user gets a misleading "not found" style outcome. The tool should say that the device is there, give its path, and say why it could not be used: in use or no access. A device of another kind, or an update device we later open anyway, should not be reported.

Today OpenDevice walks the listed interfaces, skips non-candidates, and calls Open on each candidate until one opens. When Open returns INVALID_HANDLE_VALUE it just continues, so the reason for the failure is lost. A busy or forbidden update device ends up looking the same as an absent one. To tell them apart, the device layer's Open needs to report why it failed. It will take an out-parameter carrying a small error enum, with Busy and NoAccess as the meaningful values. The scan will then remember the first updatable path (by IsUpdatablePath) that failed, together with its reason, in m_openFailure. I keep it on the updater rather than returning it so that TryUsb can read it after OpenDevice and turn it into a problem line and exit code.

The edge cases need care. m_openFailure is reset at the start of each scan. It records only the first failure, and only for update devices. If a later update device does open, the record is cleared, because nothing is wrong then. If a later device of another kind opens, the record stays: we still could not reach the update device, and TryUsb bails out because m_isUpdatable is false. A busy device of another kind is never named.

The fake layer needs a configurable openError, defaulting to Busy, and must report it for unopenable paths. The parameterized test should pin down five cases. An update device that is in use, and one we lack permission for, are both named with the right error. A busy device of another kind gives no record. A second update device that opens instead clears the record. A device of another kind opening afterwards keeps the update device's failure.